A template's script can hang or swamp the render command. With the script timeout off by default, an endless loop in an event handler never returns, and a handler that keeps adding lines to a list or creating objects grows until memory runs out. Renders should be bounded out of the box: a per-run time limit, a total time limit across all script runs, a cap on what scripts may hold, and a cap on how many objects they keep at once. Each should have a sensible default that the user can change, and 0 should lift the time limit and the memory and object caps. Going past a limit should fail the render with a clear message, and the help should state the defaults. Separately, a script that calls Report.Cancel should fail the render with a message that says so, and leave none of the output files it had started.

Today the render command takes a single `--script-timeout SECONDS`, stored as a plain double `scriptTimeout` in `RenderOptions`, and the help says it is off by default. Nothing bounds how much a script holds. So an OnGetText handler with `while True do begin end;` runs forever unless the user thinks to pass a timeout, and a handler that does `L.Add(Text)` in a loop, or keeps calling `TStringList.Create` without ever freeing, grows until the process dies. In a command-line renderer that runs untrusted templates unattended, that is the wrong default.

The other files already point the way. The environment is moving from a loose `maxTurns` to a `limits` struct (`environment.limits.maxTurns`). The options will hold a `TraScriptLimits` parsed by a helper that takes the script options out of the argument list, much as `FileOutputs::take` does. The defaults become constants on `TraScriptLimits`, such as kRunSeconds, kTotalSeconds, kBytes and kObjects. I could keep adding separate doubles and ints to `RenderOptions` and parse each one inline. But then the fuzzers and the script runner would each need to learn the new fields too. One struct with named defaults keeps the help text, the parsing and the tests in agreement.

The edge cases come from the help text. `--script-timeout 0` lifts the per-run bound, and it also lifts the total unless `--script-total-timeout` is given. That is why one case passes `0` for the per-run timeout with a total of `0.3` and expects the "in all" message. For memory and object counts, 0 lifts the bound, while a negative or non-numeric value is a usage error: "--script-timeout expects a number of seconds" and "--script-memory expects a number of megabytes". The memory option is in megabytes, but the constant is in bytes, so the help default is `kBytes >> 20`.

Cancel is a separate path that needs care. Report.Cancel must not look like a normal short report. It fails with status 1, says "the report's script cancelled it", and leaves no `--pdf` file behind. The help says the same holds for the text, report text, archive and xlsx outputs. Those outputs already appear only once they are complete, so this mostly needs the cancel state to reach the command as a failure instead of a finish.

For the tests, I first pull the handler-building code out of the file-access test into `withTextHandler(variables, body)`, so each case is just a var section and a body. Then a table-driven test covers four cases: an endless loop with a 0.3 s timeout, the same loop with only a total timeout, a list growing past 1 MB, and objects never freed past 10. Each expects status 1, "Could not run program: ppDBText1OnGetText", and the specific message for its limit. The same test checks that `--help` lists each option with "(default N)" taken from the `TraScriptLimits` constants, so the help cannot drift from the code.

The cancel test renders 30 rows to a PDF and asserts status 1, the cancel message, and that no PDF file exists. Two usage-mistake rows cover the malformed values. The short limits keep the loop cases quick. The memory case depends on `Text` being added over and over, so the byte count must grow even though each line is short.